The concurrent fan-out test for the distributor, which has two writer threads, one stalled client and one reading client with a queue limit of 16, is flaky on a loaded machine. The writers run as fast as they can. If the reading thread is slow to get scheduled, the reading client can also fall 16 behind and be failed. The test then waits forever for events that will never arrive, or reports the wrong session. The test should reliably exercise only the stalled client hitting the limit, and it should end with a clear failure rather than hang.

Today each writer thread loops up to kMostEach times, calling WriteMSG with DistributeAllEvents until `failed` is set. Nothing ties the writers' pace to the reading thread. The reader's `received` counts are plain ints that only the reading thread writes. The reading loop keeps going until `distributed` is set and the received total matches the sent total. The test relies on the reader "reading as the events come", but that is only true when the scheduler cooperates. Under load the writers can get 16 events ahead of the reader's socket, and then the reader's session overflows as well. Its events stop arriving, `received` never catches up with `sent`, and `reading.join()` blocks forever.

I want the writers to stay only a small, fixed distance ahead of what the reader has consumed. I'll use a `kAhead` of 6, well under the limit of 16. Before each write, a writer yields while the total sent minus the total received is at least `kAhead`, and it also drops out once `failed` is set so the join can't stall. The stalled client still receives every event and never reads, so only it can build up 16 behind. Because the writers now read `received`, it has to become an array of `std::atomic<int>`, and the final comparisons need `.load()`. The sum of four separate atomics isn't a consistent snapshot. That is acceptable, because the bound only needs to be approximate and it stays far below 16.

Throttling makes a wrong overflow unlikely, but I don't want the test to rely on that alone. I'll add a `giveUp` flag that the reading loop checks alongside its existing condition. I'll set it after both writers have joined, whenever there is no failure or the failure's SessionID isn't `stalledID`. In those cases the reader has nothing worth waiting for, so the loop exits and the existing ASSERT and EXPECTs report what went wrong instead of hanging. When the stalled client is the one that failed, `giveUp` stays false, and the reader still drains everything so the per-thread order and count checks keep their full strength.

The assertions stay the same. The failure must be type 259 on the stalled session, `inOrder` must hold, and each thread's sent count must equal what the reader received. The header comment should explain why the writers keep only a few events ahead. The part of the test that waits for the failure and sets `failed` probably needs no change, though I'll check that it still fits with writers that now pause.